Undo and redo do nothing while an element's parameter dialog is open. A user who places an element and then presses undo finds the command ignored. Undo should still work there: the element stays as the click laid it and the step is reverted normally.

Today `Step` returns early when `Editable()` fails or `dialogOpen_` is set, so with a dialog up, undo and redo are dropped. `SettlePendingClick` only handles the case where `awaitingParameters_` is set, meaning a second click within the timer's period. It commits the element as laid, without its dialog. A dialog that is open but never answered is the same kind of unfinished edit. I'd rather settle it the same way than keep a separate guard in `Step`.

So I'll widen the early return in `SettlePendingClick` to run when either flag is set. It will clear `awaitingParameters_` and `deferredOpen_`, reset `dialogOpen_`, and call `CommitEdit`. Then `Step` can drop its `dialogOpen_` check. The undo then reverts the just-committed placement. I still need to check whether the view has to be told to dismiss the open dialog, because resetting the state alone may leave it on screen.

A test should open a parameter dialog, call undo, and check that the element is gone. A redo should bring it back. The dialog state should be cleared afterwards.